Running a script full of short statements, such as thousands of one-row INSERTs, spends needless time reading each statement's leading words just to pick its feedback message. Only statements that name an object need more than the first word. Scripts should run faster while every statement still gets the same feedback as before.

Today RunStatement always asks LeadingScriptWords for LeadingWords words of every command. For each command that means stripping comments and splitting words, even though most verbs (INSERT, UPDATE, COMMIT, ANALYZE and the like) get their feedback from the first word alone. Only CREATE, DROP, ALTER, TRUNCATE and SET need the following words to name the object. So I read one word first, and I read LeadingWords more only when a shared predicate says the verb needs them. That predicate has to cut the verb at "(" so that it matches the verb check StatementFeedback makes. StatementFeedback should use the same predicate, so the two cannot drift apart. A cheaper first pass also pays off sooner with a smaller first cut, so the starting cut in LeadingScriptWords drops from 128 to 32.

An edge case is an empty command. The words list is then empty and `creates` stays false. Tests should check that INSERT, COMMIT and CREATE VIEW FORCE keep their feedback and their created-object handling, that the predicate matches verbs regardless of case, and that a long first word beyond 32 characters still comes back whole.